Every frame, the terminal view first fills its whole area with the background colour and then paints each row over it, cell backgrounds included. While output arrives at speed this fills the view twice per frame for nothing. I want rows to paint every one of their cells, so the view can paint straight over what the window held before with no clear. The result must not change: no stale pixels anywhere, every cell in its own background colour, including odd cases such as a stray right half of a wide character, and the margins and the space the grid leaves free painted in the terminal's background.

Today `paintEvent` calls `painter.fillRect(rect(), colors.background)` across the whole widget. Only then does it translate by `textMargin` and hand each row to `paintRow`. Whatever `paintRow` leaves untouched therefore already shows the terminal background. That clear is exactly what I want to remove, so `paintRow` can no longer lean on it. I still need to check whether it skips cells in the default background, empty cells, or continuation cells, because any of those would now show stale content.

The goal is to paint each pixel once. The view clears everything, and then every cell is filled again with its own background. The obvious half-step would be to keep the clear and have rows skip default-background cells. That still fills the whole view each frame, so it saves nothing. I'd rather make `paintRow` responsible for every column from 0 to `columns`, and I'll say so in its header comment. The widget then fills only the margins and any strip at the right or bottom that the grid does not reach, using the same cell edges the rows use so no seam or overlap appears.

The edge cases are mostly around wide characters. One is a right half (a continuation) whose left half has been overwritten by a narrow character. Another is a continuation sitting in the first column with nothing to its left. Both must still get their own background, and the cells after them must stay in their columns rather than shifting. Empty cells with the default background need filling too, as do runs of the same palette colour next to each other, and a wide character that covers two columns. At the widget level there are more cases to cover: an empty screen, a wide character in the last two columns, and a reversed screen. I also need a widget size that is not a whole number of cells, so there is free space beside and below the grid.

For the row painter test, I fill an image with an odd colour that should never appear. Then I paint a row described by a compact string: a letter, `.`, `W` or `>`, followed by a palette digit or `-`. I check the pixel just inside each column's left edge against the expected background. After that I scan the whole image and require that no stale pixel remains. `setContinuation` lets me plant a right half directly, including the broken-pair and first-column cases.

The widget test does the same through `render` into a pre-filled image, after growing the widget by half a cell each way. It requires that no pixel is stale, and that the corners, both margins and the free area beyond the grid match the terminal background.